The table-driven tests in the plugin's test suite loop over rows of cases. When one fails, the output often does not say which row it was. Some loops add their own ad-hoc message, some add nothing, and some tables repeat a row. In the start-mode table, for example, the 0.5 setting appears twice, so even the message cannot tell you which occurrence broke. I want every such loop to report which row of its table is running, in the same form everywhere, so that a failure leads straight to the case that caused it.

Today the loops in this file handle rows unevenly. `TuningAndRangeSetTheOscillatorFrequencies` and `PlayModeAndVoiceCounts` push a trace with the index and value. `SwitchesOfTheOutputChain` and `OptionsSetTheirMirrors` only stream the index and value onto each expectation. `StartModeSwitchesWhatStartsTheMask` streams the mode, but its table holds `{0.5f, 1, 0}` twice, so a failure there cannot be placed. Two tests, `TheLastEditedLayerDecidesTheLfoMono` and the modulation wheel test, loop over braced `std::pair` lists with structured bindings and say nothing about which pair is running.

The root problem is that each test invents its own description of the row, and none of them says which element of the table it is. What I want is one shared helper in the test support code, `velto::test::rowTrace`. It takes the table and the current element and gives something `SCOPED_TRACE` can print. I put it at the top of each loop body, ahead of any existing trace. Every other expectation in the body then carries it without my touching each `EXPECT_`. I keep the existing per-test messages, because they still say what the values mean.

Because the helper needs the table itself and not just the value, the loop has to run over a real, named array by reference. So `StartModeSwitchesWhatStartsTheMask` changes from iterating a braced list of `Case` by value to a named `const Case cases[]` taken by `const Case&`. A copy would break the link between the element and its table. The two pair loops get the same treatment. They become named arrays of `std::pair<int, float>` or `std::pair<float, float>`, with a short comment on what the two halves mean, since the array name alone does not say. The structured binding then moves inside the body, after the trace. That also means including `<utility>` explicitly for `std::pair`, along with the new support header.

There are some edge cases. Duplicate rows are exactly where a position-based trace helps most, so the repeated 0.5 row in the start-mode table is the case this must handle. For the pair tables, the element type has to be spelled out in the array declaration, because deduction from the old braced `std::pair{...}` forms no longer applies. Everything the loops compute stays the same; only what a failure reports changes.

The same pattern applies across the other test files that loop over case tables: program fade, processing driver, parameter map, catalogue, MIDI input, program description, preset parameters, sound and texts. There, by-value braced loops become named arrays in the same way. In the program description `checkName` table, I rename the `name` member to `text`. The helper probably treats a member called `name` as a row label, and this one is the input under test and can be null. I need to check how the helper reads members before settling that.

As for tests, the suite itself is what changes, so the main check is that every modified test still passes with the same cases in the same order. It is also worth making one row fail deliberately and confirming that the trace names that row. In the start-mode test, that check should show the two 0.5 rows being told apart.